The IIR filter API works only on floating-point and complex samples. Callers with 16-bit sample streams must convert to float and back around every call. I want 16-bit IIR filtering that takes and returns `short` samples and takes a scale mode and scale factor. It should come in both the low-level form (separate tap and delay records) and the managed form (an `IirState` released with `vokIirFree`), for arbitrary-order and biquad filters. The float coefficients should be turned into fixed point automatically.

Today the managed set-up work lives in private helpers inside modules. `setUp` and `stateFails` sit in the vokiirh module: they check pointers, order or section count, and the init marker, then allocate taps and delay line, copy the taps, and run the tap and delay initialisers. `tapRecordTests`, `initDlyl` and `recordsFail` sit in vokiirl. The new 16-bit modules, vokiirlw and vokiirhw, need exactly these checks and the same messages. So I'll move the helpers into the shared `vok::iir` namespace behind filter/iir.h rather than copy them. The existing modules then pull them in with using-declarations. `setUp` is already templated on coefficient and delay types, so the 16-bit form can instantiate it with float taps and an int delay line.

The low-level init takes a non-const `float*` because it rewrites the array in place as 16-bit words, with the shared fractional-bit count Q in word 0. That should fit in the float buffer `setUp` allocates, but I need to confirm the layout. The biquad path should still reject a zero section before rewriting anything, as the float form does. Order zero must still accept a null delay line. Tests should pin down a few things:
- the chosen Q and saturation against a float reference, within quantisation error;
- how scaleMode and scaleFactor affect output;
- the existing error texts for null pointers, double initialisation and an uninitialised state;
- that `vokIirFree` releases the 16-bit state.